The BLE password dialog decides between "enter a password" and "set a password" from a yes/no flag. That flag is false before the sensor has answered the probe and after the line reaches another sensor. So the dialog can offer the wrong action. It should know "not known yet" and wait for the sensor's answer.

Today each device page tracks protection separately. BLEDevice keeps passwordProtected and probePending, and KVBLEDevice keeps protectionKnown and hides label_LockKVBLE by hand. The security dialog gets only a bool, isPasswordProtected, so "no password" and "not yet asked" look the same. That is wrong in two cases. One is a dialog opened while the refusal of the 0xE9 probe is still on its way. The other is a page whose converter was replugged, possibly to a different sensor. I want a single SensorProtection member on BaseDevice, exposed read-only through sensorProtection(), so the dialog can read its state and wait for a change. connectDevice() resets it to NotKnown, because each session may reach another sensor.

I prefer this to adding another bool per subclass. With one object, the subclasses' initConnectionNewDevice, relearnSensor and changeUiid all use the same reset, and the lock label can probably follow the state. The other changes needed are the dialog constructors that take a state, and the QFOnline Uncertain case for a sensor opened through a line that is gone. Tests should pin down three things: a dialog opened during a delayed refusal waits and then asks for the password, a reconnect resets the state, and a replugged open sensor is neither probed nor shown as locked.